When a task's agent run throws an exception after the task has been marked "running", the task stays "running" forever, because nothing else ever moves it on. Any run that does not succeed, whether it returns an error or throws, should leave the task "failed" with a clear error answer.

Right now run_task_agent marks the task "running" and then builds the agent, runs it with run_with_consumer, and writes "failed" only when the run returns an error. If anything in between throws, such as make_agent, building the history, or the agent run itself, the status write never happens and the task is stuck in "running". run_with_consumer also only joins the consumer on the normal path, so a throw skips the join. I want one place that owns the ending. It takes the body as a callable, catches std::exception and turns it into "Internal error: {}", writes "completed" on success and "failed" otherwise, and answers with the failed-write error if that write fails. Doing this in a separate function, not with ad-hoc try blocks inside run_task_agent, means the rule can be tested directly with a body that throws.

In run_with_consumer I join the consumer from a destructor, so the join also happens when the run throws. The sender is gone by then, so the consumer ends, and none of its stores can land after the final status write. A test should cover a thrown run and a returned error and check that both leave the task "failed" with the expected answer, and that a successful run still leaves it "completed".